The refresh cycle depends on one broad host interface that mixes server calls, view queries and logging, and outbox sending. Anyone driving the cycle, such as the agent, must implement all of it even when part of it is shared or irrelevant. The cycle should depend only on narrow, separately supplied roles.

Today RefreshCycle holds a single RefreshHost reference and calls everything through it. That covers ping, latestChange and autoDownload against the server, log, documentsTabActive and archiveShown for the view, and the outbox work. Because of this, AgentRefresh has to re-implement ping, latestChange, statusName, autoDownload and receiveInboxFiles itself, even though that server half could be shared with the window. I am splitting the dependency into RefreshServer, RefreshView and OutboxSender. The constructor takes each as its own reference, and the class keeps m_server, m_view and m_outbox. I considered one host that returns sub-objects, but separate references let a caller pass a shared server object beside its own view.

Every call site in the cycle has to be routed to the right member. logError and the log lines go to m_view. ping, latestChange and autoDownload go to m_server. The forward declarations change to match. The tests' fake hosts can implement all three interfaces and be passed three times. Tests should pin down that call order and logging are unchanged. TickTimer now comes from the platform headers, and tick() will use a pause guard that keeps the timer stopped while the archive is shown. Tests should check that the timer restarts after a tick that throws.